There is no way to draw an arrow on the screen today. The drawing tools cover freehand strokes, lines, rectangles and circles, but pointing at something means drawing a bare line and then scribbling a head by hand. We want an arrow that is dragged from tail to tip, ending in a solid, filled head. The head should stay clearly readable at any pen width, without swamping short arrows. The window that holds the arrow must be sized so that neither the head nor the stroke is clipped.

Right now this file has two kinds of helpers. The placement functions, ColocarPincel, ColocarLinea, ColocarRectangulo and ColocarCirculo, return the window rectangle in twips for a gesture, padded by Margen, which is the pen width times twips per pixel, rounded. The drawing functions, DibujarPincel, DibujarRectangulo and DibujarCirculo, stroke onto a Lienzo. Neither kind knows anything about arrows. The old way of picking a shape was a switch on modGeneral type constants. That is going away in favour of a tool table in which each tool supplies its own placement and drawing. So an arrow needs its own placement function and its own drawing function that fit that table.

The real work is the head geometry, and both functions need it. Placement has to include the head in the bounding box, and drawing has to fill it. So I compute it once in a small helper. That helper returns the head triangle and the point where the shaft should stop. I want the head to be about three pen widths long, plus a fixed pixel allowance so thin pens still get a visible head. Everything is scaled by twipsPorPixel because gesture coordinates are in twips. The head is as wide as it is long. I cap its length at the shaft length, so a short drag never makes the head stick out behind the tail. I build it from a unit vector pointing from the tip back to the tail and its perpendicular. The triangle is the tip plus two base corners half a head-length to either side. I end the shaft at 0.7 of the head length, not at the tip. Otherwise a thick round-capped stroke would poke through the point of the filled triangle. Stopping it partway inside the head hides the cap under the fill and still leaves no gap.

One edge case is a zero-length drag, a click with no movement. Dividing by the length would produce NaNs, so when the length is not positive I return an empty polygon and let the shaft end at the tip. The drawing function checks isEmpty and then only draws the degenerate segment, the same as a click with the line tool. For placement, I unite the head's bounding rectangle with the normalized rectangle spanned by the tail and the tip. Then I pad it by Margen so the round stroke caps at the tail still fit.

Along the way, DibujarCirculo stops taking the window size and reads it from lienzo.tamano(). Now every drawer can share one shape of call through the tool table. The drawers also use Punto directly instead of modGeneral::Punto, since the modGeneral header is being dropped across the project. Callers of DibujarCirculo and the tool table will need updating, and the arrow entry still has to be added there.

Tests should cover several things. The placement box for an arrow in each drag direction must contain both endpoints, the whole head, and the margin. The head length must be capped at the shaft length for short arrows. A zero-length arrow must give an empty head and no NaNs in the box. Rendering should show filled head pixels near the tip and no stroke pixels beyond the tip.